The SpriteTree test for a null HEAD name writes out the full HEAD, SPRITE and COMPRESSED schema inline, even though the test helpers probably already provide that empty-table setup. Duplicated schema can drift, so the test should reuse the shared fixture and keep only its null-name row.

The "nameless.db" case builds its game database by handing test::makeGame a literal that creates HEAD (ID INTEGER PRIMARY KEY, Name TEXT), SPRITE (Name TEXT PRIMARY KEY) and COMPRESSED (Name TEXT PRIMARY KEY), then inserts row (1, NULL) into HEAD. The only thing specific to this test is that insert. The three CREATE statements are boilerplate, and they probably match test::kEmptySpriteTables. I still need to check that constant's exact column definitions before relying on it, because the test depends on HEAD.Name allowing NULL.

My plan is to join test::kEmptySpriteTables with the single INSERT. I also need to confirm the constant's type supports concatenation with a string literal, meaning it is a std::string and not a const char*. Its text must end in a complete statement, so that appending "INSERT ..." produces valid SQL. The expected result stays err::InvalidUseOfNull from treeOf, so the test keeps checking that a null HEAD name fails.